On Windows, the HTTP client does not reliably use a fixed proxy that the user set by hand in the system proxy settings. It opens its session with the system's automatic proxy choice first and only looks at the user's own settings when that open fails. The user's configured proxy, with its bypass list, should be used for outside requests whenever the settings call for neither automatic detection nor a configuration script. Requests to loopback, by IP or by localhost, must still go direct. Otherwise users behind a manually configured proxy cannot reach anything.

Today `open_session` calls `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` and returns that session whenever the open succeeds. Only when it fails, which probably means an older Windows without automatic mode, does it read `WinHttpGetIEProxyConfigForCurrentUser` and open a named-proxy session from `lpszProxy` and `lpszProxyBypass`. So on any current Windows the user's fixed proxy is never read directly. Whether it takes effect depends entirely on the automatic mode, and for these users it apparently does not.

I am reversing the priority, but only where the user's settings are unambiguous. If the user config can be read, `fAutoDetect` is off, `lpszAutoConfigUrl` is null and `lpszProxy` is set, I open a named-proxy session with that proxy and the bypass list, or `WINHTTP_NO_PROXY_BYPASS` when there is none. If detection or a script is requested, the automatic mode is the right tool and it comes next. Only if that open also fails do I fall back to `WINHTTP_ACCESS_TYPE_NO_PROXY`. I considered always preferring the named proxy whenever `lpszProxy` is present, but that would ignore a script or detection the user turned on alongside it. The existing `GlobalFree` cleanup of the returned strings stays as it is.

The edge I care most about is loopback when the bypass list is empty. Requests to 127.0.0.1 or localhost must still go direct. I still need to check whether the client's own loopback handling or WinHTTP's defaults cover the named-proxy path, and a test should settle it rather than my assumption.

For the test, I add a Windows case to the test file's platform conditional. A small RAII helper writes a `DefaultConnectionSettings` binary blob under the current user's Internet Settings Connections key. The blob has the flag meaning "use the proxy", a proxy pointing at a local test server, no bypass list and no script, and the helper deletes the value on teardown. With two local servers, the test sends one request to an outside documentation-range address and expects it to arrive through the proxy. It also sends requests to the direct server by IP and by `localhost`, and expects both to answer "direct". Finally, the proxy must have seen exactly one request, whose target is the absolute URL with or without an explicit port 80.